When a file the program needs cannot be opened or read, the messages are vague and inconsistent. They say "Could not open …", "it cannot be read" or "does not exist", and some lack the "ERROR:" prefix. A missing SQL setup script, an unopenable studbook target, a deme list or a view file should each get one "ERROR:" line naming the file and the real reason: the system error text, or that it is a folder or not a regular file. Users can then tell what went wrong.

At present, a missing SPARKS setup script is reported only as "cannot run script … it cannot be read", with no reason given. Converting into a folder that does not exist says "ERROR: Could not open no-such-folder/leopard.studbook". Both messages hide the cause. The SQL runner should name the file in one line, "cannot read SQL file \"…\": <reason>", and leave statement failures to its caller. The reason is the strerror text, such as "No such file or directory", or "it is not a regular file" for pipes and devices. Checking the type before opening also means a pipe is never opened, so the runner does not block waiting for a writer. The import then passes that line through rather than wrapping it in its own vaguer text.

For the unopenable studbook, the failure now surfaces where the lock file next to it cannot be written. So the import test expects "cannot import SPARKS studbook" followed by the lock path and ENOENT. The tests in this file should pin the exact wording for the missing script and the unopenable folder. Tests elsewhere cover folders, pipes, devices and symlink loops, and the deme-list and view messages need the same form.